The install tests drive the job through the whole wizard state object. They set the chosen paths on it, force the wizard page to Installing, and read the outcome (succeeded, running, progress, status) from the same object. That ties every install test to the UI's page handling even when no window is involved. The tests should instead hand the install job only the user's choices and read its outcome from a separate result. Then a failed run is checked by its own failure flag rather than by the page staying put.

Right now the sandbox tests set `state.gamePath`, `state.gamePathIsInstaller` and `state.modArchivePath` on one `WizardState`. They call `state.runInstallation()` and then assert on `state.succeeded`, `state.running` and `state.progress`. JobFaults records `pageBefore` from `state.page` and, after a failed run, checks that the page has not moved. WindowClose's `expectStoppedThenCompletes` stores `WizardPage::Installing` into the page before it reruns. So the job's inputs, its progress report and the wizard's navigation all live in one place. A test of the job has to pretend to be the wizard.

I am splitting these for the tests. The inputs go into a `choices` member and the outcome goes into a `report`. JobFaults builds an `InstallChoices` via `choicesForRun()` and calls `runInstallJob(c, report)` directly. A failure is then asserted with `report.failed` instead of the page comparison. The `runs` counter leaves JobFaults, probably because the sandbox now provides it. Where a real `WizardState` is still in play (the window-close tests), the job's fields are reached through `job`, as in `stopped.job.succeeded`, `stopped.job.logMutex` and `stopped.job.statusText`. The wizard still owns `workerActive` and the chosen paths. That file now includes `app/wizard_state.h` directly.

The other assertions stay as they are. These include the 55 and 10 progress checks, the stop-then-complete loop of at most five runs, and the long-path cases. Only where the values are read from changes. In the tests shown, the page is no longer set or checked anywhere. The sandbox and the production code probably need matching updates, and I still need to check those.